Two keyboard problems in the SDL-backed window layer need fixing. First, when Left Alt is released its key-up is reported as a plain WM_KEYUP rather than a system key. Alt+F4 also only asks to close if Alt is still down when the message is dispatched, so a quick Alt+F4 whose Alt release is already queued can be lost. Second, a text event longer than a key press can carry, such as a paste or input-method commit of up to 31 bytes, drops characters. Key messages and typed text should arrive as Windows would deliver them.

Today OnKey updates s.leftAltDown before deciding whether a message is a system key. So when Left Alt itself comes up, leftAltDown is already false and the release goes out as WM_KEYUP instead of WM_SYSKEYUP. DefWindowProc is worse: on WM_SYSKEYDOWN with VK_F4 it checks s.leftAltDown at dispatch time. If the user releases Alt before the app pumps its queue, the live state says Alt is up and no WM_CLOSE is posted, even though the keydown was made with Alt held.

The fix for the first issue is to remember whether Alt was held before the event. A press looks at the new state and a release looks at the old one, so Alt's own release is still "held until now". For the second issue I could snapshot the keyboard state per message, but Windows already has an answer: bit 29 of a key message's lParam marks Alt as held. I'll add a KEY_LPARAM_ALT constant next to MakeKeyLParam, set it on system keys made with Alt, and have DefWindowProc test the lParam. The message then carries its own context, and F10 alone still makes a system key without the Alt bit.

For text, OnText converts into a buffer of kMaxChars bytes, which is what a key press can attach. SDL's text event holds 31 bytes, so a long paste is cut. I'll size the buffer from sizeof(SDL_TextInputEvent::text). When the converted count exceeds kMaxChars, the text must not be attached to a queued WM_KEYDOWN or stashed on a key not yet translated, since neither can hold it. It falls through to being posted as separate characters. I need to check that the fall-through path really emits each byte as WM_CHAR. Multi-byte UTF-8 such as ä, ö and ß shrinks to one CP1252 byte each, so 31 bytes can become 28 characters, which still exceeds kMaxChars.

The window test should inject Alt down, F4 down and up, Alt up, then 'A' down and up. It should expect SYSKEYDOWN Alt, SYSKEYDOWN F4, WM_CLOSE, SYSKEYUP F4, SYSKEYUP Alt, then plain KEYDOWN and KEYUP for 'A'. Because every message is injected before the pump runs, Alt is already up at dispatch, which pins the lParam-based check. WM_CLOSE must not be dispatched, or the fixture's window goes away.

For text, inject the 31-byte string both alone and after a key press. Expect a WM_KEYDOWN first in the second case, then exactly the 28 CP1252 characters as WM_CHAR with none missing.